The code is formatted in mixed ways. Some files use two-space indents with the access specifier pushed in by one space. Others wrap lines near 100 columns or put a switch case and its return on one line. This noise makes diffs and reviews harder. The C++ sources should follow a single layout: four-space indents and a wider line limit. No behaviour should change.

In this header, the declarations of BuildHeader and BuildSignatureHeader are each split over two lines, with the second parameter aligned under the first. Their definitions in the related source are wrapped the same way. The same layout choices show up elsewhere: `case X: return ...;` on one line, hand-wrapped chrono calls, and two-space class bodies with ` public:`. Each file simply follows whatever its author preferred. What I want is one agreed style, probably applied by a formatter config so it stays consistent. I am not going to tidy each file by hand, because hand edits would drift again.

In this file the result is that both declarations fit on one line under the wider limit. The comments, signatures and semantics stay exactly as they are, so the change is whitespace only. I need to watch the string literals that get split across lines, like "Pr\xC3\xBC" "fung", which must still concatenate to the same bytes. No new test is needed beyond the existing suite building and passing unchanged.